The quantity cells in the lookup list ignore the regional settings. They always read and write with a decimal point. A clerk whose locale uses a decimal comma types "5,5", and the cell reads it as 5. The cell also shows "1234.50" where that clerk expects "1234,50". Quantities should be read and shown under the active regional settings. The keypad's decimal point should still count as a decimal point. Grouped input such as "1.234,5" should read correctly, and a cell that holds no number should still give its leading number. The tests should check all of this for more than one locale.

Today numeroCelda just calls vb::Val, which reads only a leading number with a point as the decimal separator. That is why "2,5" comes back as 2.0. cantidadUnDecimal and cantidadDosDecimales use QString::number with the 'f' format, so they always write a point. The dialog writes its cells with these helpers and reads them back with numeroCelda. That round trip works only because both sides agree on the point, and it leaves clerks with a comma locale out.

I want to take the regional settings from vb::regional() on both sides. For writing, vb::Format with patterns like "########0.0" and "########0.00" should give the locale's decimal separator with no grouping. That yields "3,0" and "1234,50" under spanishArgentina and "3.0" and "1234.50" under englishUS. For reading, I add cantidadEscrita, which returns an optional so the dialog can tell a bad entry from zero. It trims the text and parses it with vb::parseNumberText under the regional settings.

One wrinkle decides the design. On a numeric keypad the decimal key often types a point even when the locale uses a comma. Parsing strictly would read "2.5" as grouped digits. So when the text holds exactly one separator, whichever it is, I treat it as the decimal separator and swap the thousands separator to match. When the text has more than one separator, as in "1.234,5", the regional rules apply as they are. numeroCelda tries cantidadEscrita first and falls back to vb::Val, so a cell like "7 u." still gives 7. I keep that fallback because a cell may hold free text.

Edge cases: empty text and non-numbers must give nullopt from cantidadEscrita and 0 from numeroCelda. A padded " 2,50 " must read 2.5. Whatever cantidadDosDecimales writes must read back exactly, in every locale. The dialog's other tests that type quantities with a point should pin englishUS with a RegionalGuard, so they don't depend on the machine's settings. A separate dialog test can type "5,5" under spanishArgentina. The dialog code probably also needs a look wherever it parses typed quantities.

The unit test should be table-driven over englishUS and spanishArgentina inputs. Each row should check cantidadEscrita, numeroCelda, both formatters and the round trip, each under a RegionalGuard so the settings are restored afterwards. A final check outside the table covers the leading-number fallback with "7 u.".